Today the game always writes its save file into the scenario's own folder. That fails when the folder is read-only, and it has no sensible home when the scenario was opened from an archive. Saves should go to a per-scenario folder under the user's data directory in those cases. Existing saves in the scenario folder must still load, so players keep their progress.

Right now SaveFileExists just asks whether a file named QELP.INI exists in the current folder, ignoring letter case. Writing reuses that file's own name if one exists, otherwise it makes QELP.INI in the current folder. There is no notion of any other location. I'll add a process-wide save folder that is empty by default, so the old behaviour is untouched. I'll also add SaveFolderFor, which picks that folder for a scenario. If the scenario folder is writable and did not come from an archive, it returns empty. Otherwise it returns qelplayer/saves/<name>-<12 hex chars> under the generic data location. The hash is the archive's content hash, or a SHA-256 of the folder's canonical path, so two scenarios with the same name don't collide.

The name needs cleaning: replace slashes, and fall back to "scenario" for an empty name, ".", or "..". Reading prefers the save folder but falls back to the scenario folder, so an old save still loads. Writing creates the save folder on demand and reports access-denied if that fails. Tests should cover the writable-folder empty result, the name sanitising, the hash prefix, and read fallback when the save folder holds nothing.